The program has no statistics window. Its menu reaches work windows through the runtime by name: client intake and the review screens. A statistics window with charts over the client database should sit alongside them, so users can open it from the menu like the other windows.

ProgramWindows builds every work window in its constructor. atencionClientes is built from the runtime and the DBEngine singleton, and reviewScreens comes from review::makeReviewScreens. The menu then finds each window through the runtime by name. The new statistics::StatisticsForm only needs constructing here. The benchmark constructs it with a Runtime and engine::DBEngine::instance(), so I follow the intake form and pass rt and the same engine instance rather than opening a separate connection.

I declare it as a member after reviewScreens and put it last in the initializer list, so the list matches declaration order and the compiler does not warn. Whether the form registers its own name with the runtime, and whether the menu entry that opens it is wired up, still needs checking elsewhere. A test should open the window headless against a database and confirm it emits readingDone with no error messages.